When a second instance asks the first to come forward, the call only reports success or failure. A single yes/no loses detail: callers cannot tell "the first instance heard the request" apart from the other outcomes. The result should carry these distinct outcomes.

Right now `InstanceLock::AskFirstToComeForward` returns a bool. The tests treat true as "the first instance answered" and false as "nobody answered", and they check `failure()` for a message in the false case. A bool can't say why the request fell through, and other callers probably need to react differently depending on what happened. So the return type becomes an enum nested in `InstanceLock`, `Asked`. `Heard` means the request was acknowledged and `Unheard` means it wasn't. There are probably more values I'll settle while writing the implementation.

I'm not adding a separate out-parameter or reason accessor next to the bool. An enum keeps each outcome in one place, and since an enum class won't convert to bool, the compiler flags every caller that still assumes bool. In the tests, the threaded asker compares against `Asked::Heard`. The failure case uses `QCOMPARE` against `Asked::Unheard` and still checks that `failure()` is non-empty. That pins the exact outcome and not just "not true".

Every other call site in the project needs a look so it handles the new values instead of a truthiness test.